The runtime's module layering is tangled: low-level code reaches into the scripting and misc areas for the GC handle and async operation headers. Those headers are moving to the layers where they belong, and this source file must keep building and behave exactly as before.

This file currently includes AsyncOperation.h from Runtime/Misc and ScriptingGCHandle.h from Runtime/Scripting. Across the runtime, the GC handle header is moving under Runtime/BaseClasses and AsyncOperation.h under Runtime/Threads. Other files show the same pattern, such as the application bindings, the coroutine code, and the mono manager. Once the old paths are gone, this file's includes will no longer resolve, so I point them at the new locations. Nothing else in the file needs to change for this.

I could leave forwarding headers at the old paths to shrink the change. I don't want to, because that would keep the backward dependency the move is meant to remove. I keep the include block in its alphabetical order, so the BaseClasses entry sits near the top and the Threads entry goes after Serialize.

There should be no behaviour change. The build, plus the existing tests that probably cover async operations and GC handles, should stay green. I still need to check that nothing else in the project uses the old paths.